Taking a snapshot of a large folder tree is slower than it should be. While walking the tree, every entry gets a full file URL built right away, and folders get one built twice. The code then turns each URL back into a path to read the entry's status or list its contents. Most of those URLs are never looked at. I want the walk to cost roughly what listing and reading status costs, with each entry's URL made only when something asks for it. Callers also need each entry's file-system path, its name, and a cheap way to check its extension. Snapshots made from a URL, or from a status, must behave as before.

Today a snapshot holds only a `URL m_url`. In `addChildSnapshots` I build `*path + "/" + name` for each entry and wrap it in `URL::fileURLWithPath(childPath, false)`. After `readStatus` finds a folder, I throw that away and build `URL::fileURLWithPath(childPath, true)`. Then `readStatus`, `readDeferredStatus` and the next level's `addChildSnapshots` each call `m_url.fileSystemPath()` to recover the string I started with. Name lookups in `childWithRelativeURLString` and the escaping in `relativeURL` both go through `m_url.lastPathComponent()`. So for a tree of many files, URL parsing and decoding is the main per-entry work, and for a regular file whose status is deferred it is almost the only work.

The fix is to make the path the primary thing a snapshot keeps, and make the URL derived. Snapshots made from a URL keep that URL as given, since it may not be plain and must stay as the caller built it. Their path comes from `fileSystemPath()`, or is empty when there is none. Tree entries keep only the path. The URL is built on first use with `std::call_once`, marked mutable, because `fileURL()` is const and snapshots may be read from several threads. The folder bit is already known by then, so a folder's URL is built once, with its trailing "/". I considered keeping `URL` and only skipping the second build for folders. That still leaves one URL per file and the string round-trips, so it saves little.

The lookups that used the URL need a replacement that gives identical answers. A name derived from the path is only a byte slice; `lastPathComponent()` hands back decoded UTF-16. For an all-ASCII name, the widened bytes should be the same, so `decodedName` can skip the URL then. For anything non-ASCII, or a snapshot not from the walk, it falls back to the URL. That keeps normalization or decoding differences out of `childWithRelativeURLString` and `relativeURL`.

Extension checks follow the same rule. The fast path is taken only for a non-empty extension made of ASCII letters and digits on a walk entry. It then needs three things: a "." right before the extension, the name to be at least the extension's length plus 2, and a match compared unit by unit. The length rule keeps the dot off the name's first character, so ".json" has no extension. Anything else asks `fileURL().pathExtension()`. In `readStatus` and `addChildSnapshots`, an empty path still means there is nothing to read. The deferred read can use the path directly, because only walk entries are deferred and their path is always filled.

`createWithStatus` now needs the path passed in, because it cannot cheaply derive one. Its callers elsewhere still need a look to pass the path of the file they opened. Callers that test extensions through `fileURL().pathExtension()` could probably switch to the new check. `resolvedURL` and `relativeURL` must go through `fileURL()`, including the parent's URL used as the base. I'll also reserve `m_children` from the entry count.

The test should pin down the equivalence the lazy URL depends on. For each entry of a walked folder, the path should equal the parent path plus "/" plus `name()`. `fileURL()` should equal `URL::fileURLWithPath(path, isDirectory())`, and converting that URL back should give the path. A non-ASCII folder name such as "Café Blog" should come back as its bytes from `name()`. A snapshot from `createWithStatus` should report the path it was given and the name "post.json", and still match the standalone snapshot.